Some BlackVue dashcams store the GPS track and the G-sensor data as separate files next to the video. These use the recording's base name with a .gps or .3gf extension. Today those files are ignored, so such recordings show no speed, route or G-forces. They should be read whenever either one is present. If the front recording has no drive-data side files, the rear recording's files should be used instead. A side file that is unreadable, too big or truncated should be reported as a problem.

Right now, readSideFiles tries the known side-file layouts in turn and returns empty when none match. BlackVue data is only understood when it is embedded, through readBlackVueBlocks, whose GPS-line and G-sensor readers are private to the BlackVue reader. The .gps file holds the same text as the embedded gps block, and the .3gf file holds the same records plus end mark as the 3gf block. So the sensible move is to expose those two readers as readBlackVueGpsLines and readBlackVueSensor and call them on the file bytes. Writing a second parser would only drift apart from the first.

I'll add readBlackVueSideFiles, which looks up both extensions with sideFile, returns nothing if neither exists, and labels the result "BlackVue side files". Each file goes through readSmallFile with kMaxSideFileBytes. A file that fails to read gets a note and does not stop the other file being read. readSideFiles falls through to this helper last and returns its result when there are readings or a problem. I'll also add an overload taking front and rear: it returns the front's result, or the rear's only when the front found no layout at all. That keeps the two cameras' data from being mixed. Callers probably need a look to use the new overload.

The test should pin down several things. A rear-only .3gf gets picked up. Front files, even one with an upper-case .3GF extension, win over the rear's, and both front files are combined. A .3gf cut short still yields the GPS fixes and sets a problem. The sample generator needs a standalone sensor-record builder, and it needs a side-file layout for whole recordings.